When a test goes wrong, whether a refused connection, an unreachable UDP peer or a socket error, nothing records what the socket layer was doing. The only output is the final error text. The `--verbose` switch turns on diagnostic output for the other parts of the program. The socket layer should also report the key moments of its work under that switch. Then a failed run can be traced down to the network calls without a debugger.

This file holds all the raw socket calls. It already reports failures upward in several ways: it emits Error, throws CSocketException, or calls failLater. None of these says anything about the path that led there. Accept closes a newcomer without a word when a link is already up or connecting. ConnectTo gives no record of the address and port it tries. ReadDatagram treats ECONNREFUSED as a soft error and keeps the socket usable, so a string of these leaves little trace. RaiseError tears the socket down and emits, but nothing logs the code at that point. The engine, CLI, app and echo device each log under their own category, and `--verbose` enables everything under `zentap.*.debug`. The network layer needs a category of its own, lcNet. Its declaration probably belongs in a net_log header that fits that naming pattern.

I use qCDebug throughout. qCWarning would be wrong here, because every failure logged here is already passed up to a caller that decides how loud to be. The engine, for example, warns on command failure. For each event I log what the caller cannot easily rebuild: the request id that was refused, the target address and port, the peer on a port-unreachable error, and the error number next to its text. In RaiseError the line has to come before ReleaseSocket, so that it runs before the state changes.

A test should check two things. Running without `--verbose` must print nothing new. Running with it, a refused connection must produce the lcNet line and must still throw EISCONN.